Mistakes on the render command line get unhelpful or no pushback. A misspelled command such as "rendr" gets the same vague "expected the command" message as a missing one. Stray words aren't named. An output name like "a.JPG" is accepted and silently gets PNG bytes. There's no usual "-" for standard output; users must write /dev/stdout. Options the command line doesn't know should not quietly fall through to the window. I want each of these refused with a precise "dwell: " message and status 2, nothing written, "-o -" accepted for stdout, and --help-all still working.

Today renderOptionsFrom checks that the positional arguments equal exactly the single word "render", and any other shape fails with "expected the command \"render\"". That lumps together an empty command, a typo, and a correct command followed by stray words, so the user isn't told which word is wrong. I'll split the check three ways: no words, a first word that isn't "render" (quote it back), and extra words after "render" (quote the first one). The output path is taken as given after the empty check, so "-" would probably become a file literally named "-" rather than standard output. Mapping "-" to /dev/stdout reuses the existing route where a device or FIFO is written directly, so no new writing code is needed. The help text for -o should say so.

For picture names, requiring a ".png" suffix is tempting but wrong: devices like /dev/stdout and names without any extension are legitimate. So I'll refuse only names ending in another image format's extension, case-insensitively, since "a.JPG" is exactly the surprise. The check has to run after "-" is mapped. Separately, wantsCommandLine decides whether arguments go to the command line or the window. I'll have it recognise only Qt's own window options, some of which take a value, and send everything else to the command line to run or refuse. That way an unknown option isn't probably swallowed by the window.

The test table of bad lines should gain the typo "rendr", options with no command at all, and "-o a.JPG". Each must exit with status two, print a "dwell: " message and leave the target missing. Because the JPG case writes under a different name, I'll also check that the temporary directory is empty afterwards. --help-all must still exit 0 so the stricter routing doesn't break help. The direct-streaming test should use "-o -" instead of /dev/stdout, which pins down the new spelling end to end.